When the main window is made smaller than its minimum, it is pushed back to the minimum size, but the controls are then laid out for the size we asked for, not the size the window actually ends up with. Rounding to pixels can leave the window a fraction short of the minimum. Some window systems also apply the new size only later, so the layout goes stale. Controls should always fit the window's real size.

Today Form_Resize asks FormLayout::plan for a layout from the current size in twips. If the plan says the size was corrected, it calls setOuterSizeTwips and then places every control from that same plan. setOuterSizeTwips converts each dimension with Twips::toPixels, which probably rounds, and then subtracts the frame. So the window can land just under the minimum, and the controls are placed for a size the window does not have. The current comment already says Qt may deliver the resize later or not at all, and nothing handles that case. I will convert twips to pixels myself, taking the inverse of Twips::fromPixels(1, this) as the pixel-per-twip factor and rounding up with std::ceil, so the minimum is never missed by a fraction. If Twips::fromPixels(1, this) is not positive, I use zero as the factor rather than dividing by it.

After resizing, I plan again from the size the window now reports, passing false for minimized. If that second plan needs no correction, I lay out from it. If it still needs correction, the window has not taken the size yet, so I keep the first plan. In both cases I queue one more Form_Resize with QTimer::singleShot(0) to pick up a late resize once control returns. The plan has to become a non-const local so it can be swapped. A test should shrink the window below its minimum and check two things: the window settles at or above the minimum, and the control geometry matches the final client size.